The studio's line for each connected player shows its frame rate and GPU time, but the frame rate is turned into an integer first. A player can report any finite float, and one far outside an int's range makes that conversion undefined. The line should show whatever finite values arrive, rounded for display, without ever converting them to an integer.

Today `player_lines` builds `how` with `std::to_string(int(player.fps + 0.5f))` and then appends the GPU part from a 48-byte buffer. `fps` comes from the player over the link, so any finite float can arrive, such as 1e30. Casting a float outside int's range to int is undefined, so a misbehaving player decides what the studio does. The rounding can be left to `snprintf`: `%.0f` on `double(player.fps)` rounds for display and takes any magnitude. I print the fps and the GPU part in one `snprintf` call, choosing between the "GPU time unknown" and "GPU %.2f ms a frame" forms on `gpu_ms < 0.0f` as the code does now, and keep "no frame time yet" when `timed` is false.

Buffer size matters now. A finite float near its maximum prints as about 39 digits under `%.0f`, so the fps text plus the longer GPU text plus a large `gpu_ms` no longer fits in 48 bytes. I use 96 bytes, and `snprintf` truncates rather than overruns if something is ever longer. I include `<cstdio>` directly instead of relying on it arriving through other headers. A comment at that spot should say the value is printed and never converted, so nobody brings the cast back. If the formatting can be reached from a test, that test should feed FLT_MAX and a negative `gpu_ms` and check that the text comes out whole.